When a user saves the editor form while text is still typed in a control, that text can be lost or stored silently. Examples are a number box whose typed text has not been read yet, or a non-editable list holding a value that is not among its items. The form should store every pending edit before saving. It should also report the first control whose text could not be accepted, so the user can fix it. The form also needs a way to find its first focusable control.

Today applyTabOrder builds the list of tab stops inline. It walks groupSorted, skips groups that are not rendered, collects each field's stops, stable-sorts them by index and chains them with QWidget::setTabOrder. The host form probably wants to put focus on the first control, for example after a refused value or on opening. Rather than recompute the order there, I'll move the collection and sort into a const tabStops() helper. applyTabOrder then chains its result, and firstTabStop() returns its front, or nullptr when nothing is shown. The two can't disagree because they share one source.

For saving, I'll add commitEdits() beside putAllToXRec. Without an XRec it returns nullptr. Otherwise it calls commitEdit() on every field's control, and the base version makes number boxes interpret their text. It keeps the first control that refuses and keeps committing the others, so one bad list value doesn't stop the rest from being stored. Fields without a control are skipped. The header needs a forward declaration of TBaseComponent. A test should pin down three things: a refused value in a non-editable list comes back as the first refuser while later valid fields still commit; a null XRec returns nullptr; and firstTabStop matches the lowest-indexed stop among rendered groups.